When a print job is queued through registraImpressao, the terminal's choices for the copy under the taxpayer's CPF (QUECON, MOSCPF) never reach the print request. So after items 51 and 52 the printed copy is not saved under the CPF and never offered by e-mail. Those choices should be honoured.

Today registraImpressao builds a print::PedidoImpTxt and copies only MOSTEL and MOSIMP from the configuration, and enviaEmail from base, before calling print::IMP_NAODOS. QUECON and MOSCPF are left at whatever defaults the request has. Probably that means IMP_NAODOS never makes the copy under the taxpayer's CPF and never asks "Envia o arquivo gerado para o email do contribuinte?". The fix is to copy q.cfg.QUECON and q.cfg.MOSCPF into the request next to the other settings, rather than have IMP_NAODOS read the configuration itself. The request is already the way this function passes terminal choices down.

A job covering several taxpayers must never be mailed to one of them. I expect IMP_NAODOS guards that through QUECON, but I still need to check it. A test should set QUECON to 1 and MOSCPF to "S", with a "NAO DOS" printer and a stub lp. It should then check that after item 51, and again after item 52, the offer appears and the message sent carries the captured file as an attachment to the taxpayer's address.